Running a script file through the Tcl server is slow for large object scripts. Every line, including the plain ones that only create objects, select them and call their methods, goes through Tcl's full evaluation. I want those plain lines to run faster. A file must still behave exactly as if Tcl had evaluated the whole converted text. That covers the script's result, redefined commands, quoting and substitution, commands that span lines, a top-level `return`, and running inside the caller's frame when the file is sourced from a procedure. Error messages must still name the correct line of the file.

At the moment, `xTclServer::Tcl_EvalFile` reads the file into a buffer and converts it from Windows-1252 to UTF-8 with `x_cp1252toutf8`. It then hands the whole string to `Tcl_EvalEx` in one call. That is correct but slow for object scripts, where most lines are simple `new`, `sel`, or `path.method args` commands. Tcl parses and dispatches each of these like any other command.

My plan is to move evaluation into a new static, `xTclServer::EvalEngineText(interp, text, len)`, and have `Tcl_EvalFile` call it in place of the conversion-plus-`Tcl_EvalEx` pair. It walks the text one command at a time. A line it recognises as a plain object script line runs directly. Anything else goes to Tcl as converted text, and the declaration will point readers to xtclcmds.cc for what counts as plain. I am keeping this inside file evaluation rather than teaching the dispatch commands to skip work, because the saving comes from bypassing Tcl's parse. The line-level split is also the only place that can keep line numbers counted from the start of the text.

The risk is semantic drift, and the edge cases follow from it. If a script redefines `new` with `proc`, later `new` lines must call that procedure, so the fast path has to check that the command is still the built-in one. A user proc named like a dispatch word, such as `x.seti`, must win over the object dispatch. Quotes, escaped `$` and `[`, bracketed substitutions like `[expr {6 * 7}]`, and lines holding several commands separated by `;` all need Tcl. So do backslash-continued lines and multi-line `proc` bodies. A top-level `return` must stop the file before later lines run, and `Tcl_EvalFile` still treats `TCL_RETURN` as completion. The result of the run must be the result of the last command, so a trailing `sel ..` gives "/f". Error line numbers must count every line, including blank ones and those inside multi-line Tcl commands. Sourcing from a procedure must resolve `$v` in that procedure's frame.

Beyond the header declaration and the `Tcl_EvalFile` call, the fast-path recognition itself probably lives in xtclcmds.cc. I still need to confirm how it decides whether a command is the built-in one.

The test builds a table of cases, one per behaviour above. It writes each script to a file under an assign, runs `RunScript` with fail-on-error turned off, and checks the success flag. On success it checks the result string; on failure it checks that the log names the right line ("line 4", "line 5"). It then evaluates a follow-up line to check side effects. Each case gets a fresh interpreter through TearDown and SetUp, because one case redefines `new`. A final check sources a file from inside a proc and reads back the value set from the local `v`.